When a text cell is committed, or edited through its popup, the formatter writes the stored value back but never reports whether the commit was accepted or whether the text changed. Both text overloads (raw byte span and field-access) should report this outcome, so callers can react to real edits.

In the byte-span overload of formatText, I compute `changed` by comparing the incoming bytes with the stored string. Then I copy the stored string back over the bytes and go straight on to display the result through textShown. The field-access overload works the same way: it sets `changed` when it has to call fa.setText. In both, the result is only used locally, and ctx never learns about it. Other formatters probably report their outcome through ctx.judge. Text cells skip that step, so the surrounding machinery can't tell an accepted commit that altered the value from one that left it alone.

My fix calls ctx.judge(true, changed) inside the same block, right after the write-back in each overload, but only when ctx.committing() or fromPopup holds. Plain display passes shouldn't produce a verdict. I should check that `fromPopup` is in scope in both functions. I also need to confirm what judge's first argument means and whether text can ever be rejected. It's always true here. A test should check that a commit with differing text reports changed, one with identical text reports unchanged, and a non-committing render reports nothing.